The updater's HTTP client on Windows will fetch plain http URLs, and it follows redirects by whatever policy WinHTTP uses by default. An https manifest or installer URL can therefore end up being served over plain http. The client should refuse plain http unless the settings allow it. That covers a plain http URL given directly and a redirect from https to http. A request refused this way should fail like any other network failure. Redirects from https to https should still be followed, and everything should keep working when plain http is allowed.

Right now `get` cracks the URL and accepts either the http or https scheme. It opens the request with the secure flag only for https and never sets a redirect policy, so redirects follow whatever WinHTTP's default is. The file header says as much. Nothing ever looks at whether plain http is wanted. The settings probably already carry an `https_only` switch, since the tests build `ClientSettings` with it and switch it off for the plain test server.

Two separate paths need covering. A plain http URL given directly can be refused before any handle is opened, once `secure` is known. I will return a Network error whose message reads like a send failure, so callers handle it the same way as a connection that could not be made. Redirects happen inside WinHTTP, so the only place to stop them is the request handle. I will set WINHTTP_OPTION_REDIRECT_POLICY explicitly: DISALLOW_HTTPS_TO_HTTP when `https_only` is set, and ALWAYS otherwise. I don't want to rely on the system default, because it isn't something I control. With the disallow policy, WinHTTP fails the request with ERROR_WINHTTP_REDIRECT_FAILED, which should come out as a network error through the usual path. If setting the option fails, the request has to fail too rather than carry on. I also need to update the comment at the top of the file.

Existing tests against the plain server now need `https_only` turned off, so their default settings have to change. A new test should pin down five cases. With https only: a plain URL fails with a Network error and an empty body, https redirecting to plain fails the same way, and https redirecting to https is followed. With plain allowed: the plain URL and the https-to-plain redirect both succeed with status 200 and the expected body sizes.